Starting a capture waits for the first frame for ten frame periods before it reports "The camera delivers no frame". At short periods this is only a few milliseconds, so healthy cameras that are slow to deliver the first frame get rejected. The wait should be a fixed, reasonable amount of time that does not depend on the period.

Right now `StreamCapture::record` calls `frames_.waitCapturedSince(Clock::now(), ...)` with a timeout of `period * kFirstFramePeriods`, cast to milliseconds, and `kFirstFramePeriods` is 10. That ties the first-frame deadline to the configured period. A short period gives a tiny window, and the millisecond cast truncates it further. A sub-100µs period would even make it zero. A long period, on the other hand, makes a dead camera take a long time to report. Camera start-up latency has nothing to do with the capture rate, so scaling by periods is the wrong model. I'll replace the constant with a fixed `std::chrono::milliseconds` value of 1000 and pass it straight in, which also removes the duration_cast.

The failure path and message stay as they are. A header elsewhere drops `<string>` and `<vector>`. I should check that this file still gets `std::string` and `<chrono>` through its own includes. A test should use a short period with a fake source that delivers its first frame after a delay well under a second and still has to succeed. A source that never delivers should fail at about one second whatever the period.